Code that reads hourly rates out of a result record currently has to know the record's internal slot numbering. It does this through the result-slot helpers, turning a rate and level into a raw index. That couples callers to the record layout and makes mistakes easy. Callers should instead ask the record directly for "rate (B) at level N". The figures they get back must stay the same.

In the rate-change explanation code, `ratesOf` and `explainSaved` both loop over levels 1..`slot::kLevels`. They fetch the B rate with `record.result(slot::rateB(level))`, where `slot` is an alias for the `resultslots` namespace, and `Rates` is sized by that same constant. So this file depends on the slot layout only to get a typed rate by level. The record now exposes `rate(HourlyRate, level)` and its own `kLevels`, and I switch to those. Other callers (the what-if table, the budget test, the cost split) are moving the same way, and I want this file consistent with them. Keeping a local slot alias would leave this file the odd one out.

The behaviour must not move. Levels stay 1-based in the call and 0-based in `rates.at(level - 1)`. A missing rate still comes back as an empty optional. In `explainSaved`, that empty value still resets the level's change. The array length must be at least `ResultRecord::kLevels`, or `at()` throws. A test should check that B rates per level match the previous slot-based values, and that a saved record missing a level's rate still yields no change for that level.